The tests compare JSON output using a small in-house parser. That parser is our own code, so its bugs and gaps can produce wrong verdicts. The fixture replay test should compare each printed line with its expected line through a well-tested JSON library, matching the other tests that are moving off the home-grown helper.

At the moment the fixture replay test runs each script, splits the output into lines, and for every line compares parseJson(got[i]) with parseJson(expected[i]) from support/json_value.hpp. On a mismatch it prints the line number and both raw strings. The comparison is only as good as that helper's parsing and equality. The other tests that read query output or check reports are moving to nlohmann::json. Once they all do, the helper has probably no users left, and I want this test off it too. It's worth checking afterwards whether the header can go.

Here the change is small. I include nlohmann/json.hpp in place of the helper header and compare with nlohmann::json::parse on both sides. Its equality is structural: object key order is ignored, and numbers compare by value whether stored as integer or float. The diagnostic stays the same: line number, then got, then expected. One difference is that a malformed line now throws from parse, so gtest reports it as a failure rather than a silent mismatch. The count assertion and the stdin replay comparison stay as they are.